The value-helper test checks m68k_countr_zero at only two points (0 and 0x0100). That leaves the helper's contract barely covered: it counts trailing zeros in the low 16 bits and caps the result at 16. The test should confirm this for every input, including values with bits set above the low word.

Right now ValueHelpers checks m68k_countr_zero at two inputs, 0 giving 16 and 0x0100 giving 8. That pins the cap and one ordinary case. It says nothing about odd values, every other bit position, or inputs with bit 16 or higher set. The helper is meant to look at the low word only, so a value such as 0x10000 should report 16, not 16 plus whatever lies above. The helper's body still needs a look to confirm it masks or caps that way, and other changes may touch it.

Adding more hand-picked points would still leave gaps. Instead I'll run through every v from 0 up to but not including 0x20000 and compare against a plain bit-by-bit reference. The reference increments want while it is below 16 and bit want of v is clear, so the upper half of that range checks that high bits are ignored. On the first mismatch the test reports it through ADD_FAILURE with the input, the result and the expected count, then breaks, so a regression does not flood the output. The other helper checks stay as they are.